The check tests verify what ends up in the plugin's data folder, but nothing verifies that a check leaves the rest of the host's folder alone. A hand-off, or a check that refuses a bad manifest page, could write or delete files next to the host executable or under its plug-ins folder, and no test would notice. I want the tests to be able to assert that everything outside the data folder is exactly as the test set it up. Also, the file-reading helper and the "accept install" script are copied into several test files. They should be shared from one place.

Right now the fixture source has a file-local ReadAll that slurps a file in binary mode into a string. ServedFolder::Requests uses it on the request log, and CheckTest::UpdaterCommandLine uses it on the recorded command line. At least one test file carries its own identical ReadAll, and AcceptInstall, which declines the release notes and accepts the install, is defined separately in two test files. That duplication is the first thing I want to fix. I'll define both once in the fixture source and declare them in the fixture header next to Answer and SetText. I'll rename the reader to ReadFileBytes so its name says it returns raw bytes and not decoded text. The test files then drop their copies, along with the fstream and sstream includes they only needed for those copies.

The larger need is a check on the host's folder. FilesInAppPath lists only the top level of AppPath(), sorted. What I need is the inverse: every file under sandbox->Root() that is not inside AppPath(), including files in subfolders such as PlugIns. I could list the whole root recursively and filter out anything with AppPath() as a prefix. But comparing paths by prefix is fragile. Skipping the subtree at the iterator is cleaner. With recursive_directory_iterator, when the entry equals AppPath() I call disable_recursion_pending() and continue, so nothing under it is ever visited.

A few edge cases matter. Directories themselves should not show up, only files, because an empty leftover directory is a different concern and would make the expected list noisy. Each name should be relative to the root so subfolder files read like "PlugIns\Kelvane.dll", using the native separator that relative(...).wstring() produces on Windows. The result has to be sorted, because directory iteration order isn't guaranteed. The AppPath() comparison is an exact path equality, so it depends on AppPath() and the iterator producing the same spelling for that folder. That probably holds, since both come from the sandbox root, but I should confirm it.

The tests should pin the host's files to a fixed list: the host executable, the plugin DLL under PlugIns, and the report and script files the harness writes. A test that reaches the hand-off and a test that refuses a manifest page should both assert FilesOutsideAppPath() equals that list. Those are the two outcomes most likely to touch the disk. If the installer were saved to the wrong folder, or the updater landed beside the host, the list would show it.

The declarations need to go in the header: ReadFileBytes and AcceptInstall as free functions, and FilesOutsideAppPath as a const member beside FilesInAppPath. Because the helpers are no longer file-local, any test file still defining its own AcceptInstall or ReadAll would clash or shadow. I need to remove every such copy.